When `list` runs against a KVQM42xx or KVQM537 mouse that answers neither probe, it still prints "Mouse Ready" and exits 0. Yet no report can reach that mouse. `list` should instead report that the mouse gave no answer and exit as a fail. The help text should describe this outcome and the meaning of exit 0.

For the second family, `List` trusts the result of `OpenMouse`, and that open succeeds on the VID and PID alone. So a silent KVQM42xx or KVQM537 device gets "Mouse Ready" and `ExitPass`, the same as a working one, and a station cannot tell them apart. I considered making `OpenMouse` itself fail in that case. It probably serves the window and the other commands too, though, so I'd rather not change what "found" means there. Instead, `List` checks `station.link42.IsOpen()` after a successful find for any IC type other than KVQM31X. If the link is not open, it prints "No verdict: the mouse answered neither probe" and exits with `ExitFailed`, which is code 1, matching "no answer on a found mouse".

A mouse that answers only one probe is still found. The test should pin both cases: kvqm42xx:silent gives exit 1 with the no-verdict line, and kvqm537:no-data gives exit 0 with "Mouse Ready". The help text under `list` and under exit code 0 has to say the same.